The `report` command can now judge positions that come from a generated light layout, such as rings or a spiral, as well as from the plain grid. Its JSON output does not say which layout made the positions, or with what settings. Anyone reading or comparing reports by script cannot tell a grid plan from a spiral of 100 lights at 30° minimum elevation.

The JSON should record the layout's kind and the options that apply to that kind, and only those. The report itself should also know which layout made its positions.

Today RunReport loads the set-up and the pattern lists from the source. It passes only `lists.positions` to `ComputePlanReport`, and `ToJson` writes an "input" object with the steps and the exclude flags. Nothing about the layout survives. The source's `load` can probably fill a `planner::LayoutInput` when handed a pointer to one, so I declare one in RunReport and pass its address.

I switch to the `ComputePlanReport` overload that takes the whole `PatternLists`. That way the report carries `lists.layout` and can name itself by it. This is better than calling the positions-only form and setting the name by hand in the command. The text report and the window go through the same `PlanReport` and probably get the name the same way.

For JSON I write a separate helper that turns a `LayoutInput` into an object. It writes "kind" from `planner::LayoutName`, and each option only where `planner::LayoutTakes(kind, option)` says the kind uses it. The options are rings, top_light, count, frequency, min_elevation and skip_flagged. I could dump every field every time, but stale values such as a spiral's unused ring count would mislead a reader. Gating on `LayoutTakes` keeps the JSON matched to the same rule the layouts use, so the command needs no list of its own. The object goes inside "input" as "layout", next to the grid fields, because it describes how the plan was set up. `ToJson` takes the layout as a second argument, since `PlanReport` keeps only the name string and not the options.

There is one edge case. When the source has no layout, `layout` stays default-constructed, and its kind must map to something sensible through `LayoutName`, presumably the grid. I still need to check what the default kind is and which options it takes. A test should pin down that a spiral report's JSON has count and min_elevation but no rings, that a rings report has rings and top_light but no count, and that the grid case still produces valid JSON with a "layout" kind.